When a form post fails, the operator gets a bare " Error !  " box. When the server answered with something other than 2xx, the only extra is "The server answered HTTP n." Nothing says what was being done: saving the chosen rows, committing the batch, or a plain request. The box also never says why, even when the server gave its own reason. The technical detail (address, transport error, reply body) has no place to go. The box should keep its fixed heading, then say in plain words what failed and why, and hold the technical detail behind the box.

Today, when Inet1_StateChanged sees Transfer::kStateError, it asks ctx.Inet1.refusedStatus(). It shows " Error ! " with an HTTP-status line when that status is non-zero, and the bare text otherwise. The local showError always builds a MessageBoxRequest without details. So the refused reply, the address and the transfer's own error text are all dropped. The failure boxes for GETs elsewhere are moving to a "what could not be done: why" line with a details field, and this post path should match them.

I'll give showError an optional details string that it passes through to showFailure. I'll also add a helper that builds the post failure from the Transfer. The action name comes from the selected tab, the same rule postFormAndWait uses for its progress caption: kTabMembers is "save", kTabBatchStatus is "commit", anything else is "request". If the server refused and its reply gives a usable first line, that line is quoted with the status. Otherwise the Transfer's lastCause() explains it, as "was not taken" when there was a status and "failed" when there was none. Two kinds of reply are not a reason and must be ignored. A 401 is a login demand, not a reason. A reply starting with '<' is probably an HTML error page from a proxy, and putting markup in the box would be worse than the generic cause. The fixed " Error ! " heading stays; it is joined to the line through failureText. For that, the file now includes control/failure_box.h, which probably also declares firstLine. The details carry "POST" plus lastAddress(), lastError(), and the full refused reply when there is one. I still need to check that lastAddress() comes back already redacted, the way the GET paths redact theirs.

Tests should cover the members and batch-status tabs. They should check that a 4xx with a text reason quotes it along with the status, and that a 401 or an HTML body falls back to lastCause(). A network failure should read "failed" with no status. The details must always begin with the POST line.